When a file operation fails, the reason the system gives comes from its own message, which is in English whatever language the user reads. A user who reads Chinese gets a Chinese sentence with an English reason in it. The reason should be said in the user's language for the common cases. The error kind that scripts test should also match what happened. A file that sits where a folder should be is something in the way, not a missing item. A FIFO or device that a copy refuses is an unsafe item, not an I/O failure.

At present, `failure()` in the file system code fills the reason slot with `ec.message()`. `RealFileSystem::copyItem` does the same with `failed->code.message()`, and so does the listing of running programs under "/proc". These are the system's English strings. They go into a translatable `Text` as a plain argument, so they never translate. The kind comes from `Error::saying` with the code, which goes through `errorKindOf`. That function maps ENOTDIR to `missing`. In a copy that stops on a FIFO, the code is whatever `copyTree` reports, so the kind ends up wherever that code maps, probably `io`. It should be `unsafe`.

I want one place that turns a common errno into a translatable Chinese phrase and falls back to the raw message for anything else. Every site that now passes `ec.message()` will call it. I would rather do this than translate the system strings through a catalogue: those strings differ between C libraries, and only the errno value is stable. ENOTSUP and EOPNOTSUPP share a value on some systems, so the second case label needs a guard. In `errorKindOf` I move ENOTDIR next to EEXIST. In `copyItem` I build the `Error` with an explicit kind, `unsafe` when `unsupportedType` is set and `errorKindOf(code)` otherwise. The font link check elsewhere should say `unsafe` too, since it refuses for the same sort of reason. Each new phrase also needs an English entry in the translation files.

The test covers three operations: creating a folder under a regular file, listing a path that does not exist, and copying a FIFO. For each it checks the error code string and that the translated text holds the Chinese phrase. Then it switches to English with `Language::use` and checks that the text holds the English phrase. It also checks that `description()`, the trace, stays Chinese.